Every test pays per-test bookkeeping for sections even when it declares none. Starting a recording always resets the section tracker, and asking whether another path remains always reaches into the shared recording state. Most tests have no sections, so this overhead should disappear for them. Tests that do use sections must keep exploring every path exactly as they do today.

Right now begin_recording calls sections.begin_test() and then begin_run() for every test. another_path fetches recording() and checks sections.empty() before it takes the lock. Only enter_section can tell whether the running test met a section, and it runs on the test's thread. So I'll keep a plain flag that only that thread sets and reads. enter_section sets it after its early return for calls outside a test or on a thread the test started, so untracked calls never raise it. another_path returns false right away when the flag is clear, without touching the recording or its mutex. begin_recording resets the tracker only when the previous test raised the flag, and it clears the flag at the same point. I'm dropping the separate begin_run() call because begin_test() already calls it whenever nodes_ is not empty. I'm also making SectionTracker::begin_test return early when nodes_ is empty, since there is nothing to forget then.

Tests should check three things. A sectionless test runs once. A sectioned test still visits every path. A sectioned test followed by a plain one leaves no stale nodes behind, in either order.